The start-up benchmark for ringlook only measures time to the end of the first activation, and it does so against an empty call list. That says nothing about how long a user waits before today's calls actually appear in the list when the client starts on a normal working day. I want the benchmark to also report the time from launch until a busy day's worth of calls at one desk is in the list. It should sit next to the existing start-up row, use the same number of runs, and compare against the bare Qt program's floor.

Right now MeasureStartAndMemory takes an empty database and a full one. It times starts against the empty directory, compares them with the bare Qt Widgets program, and then measures resident memory idle and with the 100,000-call database. None of its rows covers the moment the HISTORY reply has been read and the day's calls are in ListBox1. There is also no observable signal for that moment. The TodaysCalls handler in the dispatcher replaces the list silently. So I have it log, via env_.Log, "HISTORY: N regels in de lijst" with the list box count after the replace. Under --verbose that probably shows up as "ringlook.link: HISTORY: …", and that is the line the benchmark waits for.

I pass a third database into the function, with a fixed number of calls that I call kDayCalls, set to 40 in the header as "a busy working day at one desk". The main program creates it with CreateBenchDatabase next to the others. The function runs a ServerThread on it, starts ringlook with the "Dag" environment Runs times, and waits up to 30 seconds for the exact line carrying that count. If the line never comes, it throws. It records the milliseconds from Started() to the line and takes the median. I match on the exact count rather than any HISTORY line, so a partial or empty list can't pass. The floor I compare against is bareStart, the bare window's first paint from the same run. The client runs minimised, so nothing is painted and that ratio is only indicative. For that reason the row has no budget text and always passes.

The new row goes second in the returned vector. That shifts the memory rows, so the PrintTable call in main has to list processRows[0] through [3]. Any other indexing into processRows still needs a look. A check should confirm that the day run fails loudly when the count in the log differs from kDayCalls.